A save's rules are written twice today, once in the Windows calls and once in the POSIX calls. That covers the sweep of stale temporary files, the turn among copies of the tool, the check that a file is still the one that was read, and the continuation of short writes. Each platform file also defines its own record of where a save writes and its own idea of a file's identity. The two copies can drift apart, and a fix made on one system can miss the other. The rules should live once, and each platform should supply only the system calls, with the same behaviour and test faults on both.

Right now the system header declares whole operations: OpenSaveSite, SweepStaleTemporaries, CreateTemporaryFile, WriteTemporary, OpenTurnFile, LockTurnFile, TurnFileStillNamed, ReadTarget, TargetIsStillRead and the rest. Each one is implemented in full in the Windows file and again in the POSIX file. Each of those files declares its own SaveSite and its own FileIdentity: volume, file index, length, write time and change time on Windows; device, inode, length and two timespecs on POSIX. Windows compares them with its own SameIdentity, and open files' information with SameFile. The header also holds policy constants: TurnFileSuffix, LockedByte and SweepLimit. So the order of a sweep, the limit on it, the lock-then-still-named check for the turn, and the loop that continues a partial write are all written twice, and only the shape of the syscalls actually differs.

I want the header to declare only what the system must be asked for. I also want the policy to sit above it in one place: ordering and waits in save_file.cpp, the turn in save_turn.cpp, the sweep in save_sweep.cpp, naming in temporary_name.h, and which identity fields count in file_identity.h. I could keep the per-platform operations and just move the constants out, but the rules themselves would still be duplicated. A virtual interface would be heavier than needed, because only one platform is ever compiled. So I use SystemChar and SystemFile aliases under _WIN32 and a PathSeparator. NoFile is extern, so each platform file defines it as INVALID_HANDLE_VALUE or -1. SaveSite is defined once in the header. Its keeps field becomes uint32_t, wide enough for both attributes and permission bits, and it keeps the look handle that only Windows had before. On POSIX that handle probably just stays open until the rename.

The primitives need careful contracts, because the shared code will rely on them:
- IdentityAtPath must report not present both when nothing is there and when a file there is being removed.
- StillNamed compares the open file's identity with the one at the path, through SameFile. It serves both the turn file and the holder.
- LockByte gives FileInUseError() when any other open file holds the byte, including one in this same process.
- OpenHolder returns NameTakenError() when a sweep is removing the file just created. That way the creation loop treats it as a taken name and picks another number.
- WriteSome must never report 0 bytes as success. A write that takes nothing means the disk is full, so the caller's loop cannot spin.
- CreateNewFile applies permission bits at creation where that is how the system works. KeepOnCreation and ReadyToPutInPlace split the Keep step between creation time and the save's turn.
- A file system that keeps no locks is still recognised through LocksUnsupported, so the turn and the hold go on unlocked there as before.

Fault injection changes as well. Before, every call asked the seam before its system call. Now only calls that are a step of their own ask StepFault with the path they reach. Windows also uses StepFault to hold the path to its length rule while tests ask for it. The step-level calls each have to document this, and the step names must match FileStep in file_fault.h.

Several other places have to change with this. Both platform files drop their own SaveSite and FileIdentity and include save_turn.h instead of temporary_name.h. save_file.cpp gains NewSaveSite, FailedCallError and ReleaseHolder, and the temporary creation built from CreateNewFile and the lock. The new sources need adding to the build, and the POSIX FileIdentity now needs a single-number time, hence TimeOf.

Tests should pin down that behaviour is identical on both systems:
- The sweep removes at most its limit, skips locked temporaries, skips links and folders, and never touches foreign names.
- A turn file removed by its holder between open and lock is retried.
- An in-place write or a rename over the target is seen as a changed identity.
- A zero-byte write reports disk full.
- A creation that races a sweep picks a new name.
- Every step still fails cleanly under an injected fault and leaves nothing behind.